After printing or exporting from the report preview window, the page keys (End, Home, Ctrl+PageUp and the like) stop working. They do nothing until the user clicks into the page area. The progress window shown during the print disables the preview, and afterwards no control has the keyboard. Paging keys should also reach the page area when another control, such as the page box, holds the focus but ignores the key, and when no control has the focus at all. This matters because keyboard users are stuck after every print.

Today the keyPressEvent of TrpPreviewForm handles its own keys. For everything else it falls through to QDialog::keyPressEvent, so a key that reaches the form is simply lost. When a print or export shows its progress, the form is disabled. Qt then drops the focus from the page area rather than moving it, and re-enabling does not give it back. On activation, Qt also hands the keyboard to the first control that accepts it, which is probably the zoom box. Either way the page area ends up with no keys.

I add a small helper, keepKeyboard. It gives the focus to m_preview only when the window is enabled, the preview is visible, and no visible, enabled control already holds the focus. It stays out of the way when the form lives in an MDI area and another sub-window is active, so an inner window doesn't steal the keyboard. I call it from changeEvent on EnabledChange once the form is enabled again, and from event() on WindowActivate, before QDialog's default handling picks the first control. I chose this over always forcing focus to the preview so a user who deliberately focused the page box keeps it. To cover keys that such a control passes up, the default branch now offers the key to m_preview->HandleKey before falling back to QDialog. This presumably relies on HandleKey being reachable and returning whether it used the key, which I need to check.

The test sends keys through the QWindow, as the window system would. It pins down three cases: after a disable/enable the focus is back on PreviewControl and End goes to the last page; with PageE focused, Ctrl+PageUp still steps back a page; and with no focus widget, Home goes to page 1.